Text on its way between the phone and the user still passes through code page 1251 internally, so names the phone holds can be mangled or lost once they leave that range. The wanted outcome is text kept as UTF-8 all the way through. The datebook side also needs cover for a title that contains the backup's own separator (a semicolon) and non-ASCII letters such as "ё" and "№". Such an event has to survive reading, showing and restoring a backup into another phone, in both the command line and the window.

The datebook command tests run against the shared sample phone, which today holds eight events. The read test expects eight tab-separated rows, the first being "Совещание". A write into another phone is expected to report "wrote 8 of 8 records". Against a phone that fails one write, the expected message is "wrote 7 of 8 records; 1 of 8 writes failed", with seven events left behind. None of these events has a title that could trip up the backup format. So a title with a semicolon, "ё" or "№" is never checked on its way through read, save and write.

I am adding a ninth event to the sample rather than building a separate fixture. The window's datebook page test draws on the same sample, so one hard case then covers both the command line and the window at once. The event is "Планёрка; отдел №2", index 8, at "09:30" on "12-15-2026", 45 minutes long, with the alarm fields "00:00" and "00-00-2000" and a last field of 2. The read test should pin that exact row, so both the text and the field order are checked.

The backup written to disk must keep the semicolon inside the title. Otherwise the row splits into extra fields and the restore into another phone comes out wrong. That part is covered by the existing check that the events in the target phone equal those in the source. Every count moves with the extra event: nine rows, "wrote 9 of 9 records". With one failed write it becomes "wrote 8 of 9 records; 1 of 9 writes failed" and eight events on the failing phone. The datebook page test in the window needs the same update: nine items, the ninth title shown correctly and written back, and nine events overwritten before the restore.